When we save an image as a 32-bit TGA, the header's image descriptor byte only records the row order. It says nothing about the 8 alpha bits in each pixel, so readers that trust the descriptor may ignore or misread the alpha channel. The descriptor should state 8 alpha bits at 32 bits and none at 24. The test should check this.

Today write_tga sets byte 17 of the 18-byte header to 0x20 for top-down rows and 0 otherwise. The attribute-bits field in the low nibble stays zero even when head[16] says 32 bits per pixel. The TGA descriptor keeps the alpha bit count in those low bits, so a 32-bit file that declares zero attribute bits gives readers a conflicting description of its pixels. The fix is to OR in 8 when alpha is set and leave 24-bit output with nothing. The row-order bit stays as it is. The format comment at the top of the writer needs to mention the alpha bits as well.

The existing test, TgaKeepsTheStoredRowOrder, already loops over both alpha and top_down. So I only change its expectation for b[17] to combine the 0x20 row-order bit with 8 for alpha. That pins down all four combinations: 0, 0x20, 8 and 0x28. I add a short comment saying that 32-bit files carry 8 alpha bits and 24-bit files carry none.